The C++ sources follow no single layout. Include lists are in no clear order, some short functions sit on one line while others are expanded, wrapped conditions put `||` at the start of a line in some places and the end in others, and long calls run past the usual width. Every edit therefore drags in unrelated whitespace noise, and reviewers cannot tell style changes from real ones. I want all engine, selection and test sources brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only meaningful changes.

The run-sequencing file works, but its layout is inconsistent. Its include block mixes `engine/base`, `engine/data`, `engine/fitting` and `engine/point` headers in an order that looks like the order they were added. `currentModelNo` is a one-line function. The guard conditions in `fixedSpeedGroups`, `group2` and `group10` break before `||`. The information message in `kjGroups` runs well past 120 columns. The closing `} // namespace` has a single space before the comment. The limit-check, model-search and calculate-sequence test sources show the same habits, so this is a project-wide formatting pass and not a fix to one file.

The cleanest approach is to settle one formatter configuration and run it over every source. Hand-editing each file to a style I describe in words would drift again with the next contributor. With a tool, the rules become checkable. The rules the code needs are these. Includes are sorted by full path within each block, and a file's own header stays first and alone. Functions never collapse onto one line. Wrapped binary operators stay at the end of the line. Trailing comments get two spaces. The column limit is about 120. Runs of blank lines shrink to one, as in the model-search file where a double blank line after `showFailure` goes away. Where a single string literal is longer than the limit, like the "Working condition is approaching to limits…" text, the formatter gives it its own line inside a nested call and leaves the literal whole. I want that, because splitting user-visible text into concatenated pieces would make it harder to search for and to translate.

The main risk in re-sorting includes is that a header only compiled because something before it pulled in a dependency. After sorting, `engine/data/datamodule.h` comes after the `engine/calculation` headers, and `engine/fitting/ratingfits.h` moves near the end. If any header is not self-contained, the build will show it, and the right fix is to add the missing include to that header, not to pin the old order by hand. In the test source there is no own header, so `engine/run/calculate.h` falls into plain alphabetical position after `engine/properties/refprops.h`, and that is fine.

The mixed English and Traditional Chinese literals need care. The formatter must leave their bytes untouched, and I should check that the file encoding survives the rewrite. How wide the Chinese text counts is only a wrapping question. It does not change meaning. Table layouts such as `kTables` in the test and the `ranges` array in `modelUsesKey4` get repacked into wider rows. The element order and the values must stay exactly as they are, because the test relies on the table list and the model-number bounds decide the economizer envelope.

Nothing outside formatting should change. `UsesEcoPartLoadCalculation`, the step names passed to `r.run`, the order of short-circuiting in the guards, and the `SerialNo` bounds of 3 to 5 all keep their current form. Operator placement does not affect evaluation, so the `||` chains still stop at the first failing step. I will review the rewritten files for token-level differences to confirm that only whitespace and include order moved.

For verification, the existing calculate-sequence tests, including `OneRatingPerSeriesGroup`, must compile and pass with no edits to their expected step lists. That is the evidence that sequencing is unchanged. To keep the style pinned down, a formatter dry-run check over the sources should fail whenever a file differs from the configured output. Without it, the tree will slide back into mixed styles.